The simulator speaks only plain text, so the plugin's encryption path cannot be exercised against it. Encrypted images are simply refused today. The simulator should optionally serve TLS from a directory of certificates, be able to refuse clients that cannot do TLS, and mark chosen LSUs as encrypted. Images on those LSUs should ask for encryption, and their data mover files should open only over TLS.

Right now the simulator config holds only listener, auth, logging and block-transfer settings. The create and open replies carry either SIM_IMG_FLAG_HYBRID or the data mover fallback flag, and nothing signals encryption. On the plugin side, ostDmSession rejects any image with encryption set, because the build had no TLS for data sessions. Now that TLS is coming, the plugin should refuse only when the existing shared data session turns out to be plain. That path needs a server that can actually negotiate TLS and ask for encryption per image.

In sim_config_t I am adding a TLS directory, a required switch and a list of encrypted LSU names. The main listeners and the data mover listeners both load the TLS files at start, so bad files stop the start instead of failing the first client. The LSU name is part of the data path under the server host, which lets the data mover recognise an encrypted file from its path. It then answers EACCES when such a file is opened over a plain connection. The reply flag value 0x0002 goes into the header next to the other image flags. The command line must reject the encrypted-LSU and required options when no TLS directory is given. The existing test that expected NOSUP "no TLS in this build" now has to pass a null TLS directory instead. Tests should pin down three things: the encryption flag appears only for the listed LSUs, a plain data mover open under an encrypted LSU is refused, and the same open succeeds over TLS.